The code's whitespace does not match the project's formatter. Trailing comments are padded to three spaces and aligned by hand, closing namespace braces carry a single space before their comment, and a few lines break or join differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under churn.

In this header, the trailing comments on the StoreFault fields, the BlockStore destructor, and the held_ and written_ members are aligned by hand with three or more spaces before the slashes. The namespace close is written "} // namespace commlib::capture" with one space. The formatter's style, judging from the other files I am touching, puts two spaces before a trailing comment and aligns consecutive commented lines to the longest code. So every hand-padded block here shifts left by one column, and the namespace closer gains a space. Nothing else changes: the field order, the defaults (op 0, error 0, block -1, bytes -1, lastComplete -1) and the deleted copy operations all stay as they are.

I am not editing by hand because hand alignment is exactly what drifts. Running the formatter over the whole tree reformats the test table, the pcapng headers and the helper constants the same way, including re-wrapping a long loop and joining a short constexpr body onto one line. There is no behaviour to test. The check is that the build still compiles and that a second formatter pass reports no further differences.